Per-call state and loaded results are mixed into the numbered option system. What a load finds, such as the DDS cube-map, volume, depth and mip count, the Exif orientation and the HEIF Exif orientation, comes back as option ids beside real settings. The JPEG 2000 code-stream option shares id 56 with the GIF animation option, so registration refuses it and it can never be set. A codec object built outside the registry can serve only one call at a time. There is also no way to learn an image's size and format without decoding its pixels.

Wanted: load results come back as plain typed values, every codec setting can be set, codec descriptions can be shared by threads, and callers can read an image's header cheaply.

Today a `Codec` is two things at once. It is the registry's description of a file type, and it is the object a load or save works on. `PrepareWorker` builds a fresh instance through the stored `factory_` and copies the call's `CodecOptions` snapshot into fields bound with `RegisterCodecOption`. `ReportFacts` then copies the worker's fields back into a second `CodecOptions` used as the facts. Per-call data also sits on the class itself: `FirstIndex`, `LastIndex`, `LoadedOrientation` and `IccProfile`. A codec built outside the registry is its own worker, so it serves only one call at a time. The JPEG codec even keeps an `Unregistered` constructor and `InitIdentity` to work around this.

The numbered ids cause the visible faults. Loaded facts such as `ImagingDDSLoadedCubeMap`, `ImagingLoadedOrientation` and `ImagingHEIFLoadedExifOrientation` are read-back values, not settings, yet they sit in the same table as the settings. `ImagingJpeg2000CodeStreamOnly` shares the value 56 with `ImagingGIFLoadAnimated`, so the first binding wins and the JPEG 2000 option is dead. Renumbering that one id would fix the collision but keep the whole design. I would rather split the concerns properly.

The plan has three parts. `Codec` becomes an immutable description with `CreateDecoder` and `CreateEncoder`, plus a `ReadHeader` that `CanReadHeader` advertises. XPM stays false for `CanReadHeader`, because its files must be decoded to know their size. A `Decoder` holds the load's options and a typed `LoadFacts`. That struct carries the orientation (default 1), the profile, a `DdsShape` and `heifExifOrientation` (0 when absent, and informational only, since libheif has already turned the pixels). An `Encoder` owns the range, `PrepareSave`, `ValidateOptions`, `ConvertForSave` and `SaveProfileFor`. The load overloads take `LoadFacts*` instead of `CodecOptions*`. The options themselves move out of this header into a separate options header; they probably become typed per-codec groups, which `DdsOptions` in the DDS code suggests. The option registry, `RegisterOption`, `SetOption`, `PushOptions` and `OptionInEffect` leave this header as well, and where they end up still needs a look. The factories move into `namespace imaging::formats`, so every codec source changes namespace.

Some lifetimes need care. `Decoder` keeps a const reference to the options, so the caller's `CodecOptions` must outlive the decoder. That holds if `LoadFrom` creates and drops the decoder within the call, and I will check that it does. `Encoder` copies its options, because `ValidateOptions` clamps them and must not touch the caller's copy. Base `CreateDecoder`, `CreateEncoder` and `ReadHeader` raise errors ("does not support loading images", "does not support saving images", "does not support reading headers") rather than returning null.

Every codec needs rework. Each defines decoder and encoder subclasses and drops its `RegisterCodecOption` calls, as the JPEG 2000 codec does with `Jpeg2000Decoder`/`Jpeg2000Encoder`. In the DDS codec, `ReadTextureShape` writes into `LoadFacts::DdsShape`, and `ChooseSaveShape` reads the save options. Inside the JPEG codec, the libjpeg wrappers `JpegDecoder`/`JpegEncoder` become `Decompression`/`Compression`, so they don't read like the new classes. Callers that read facts through option ids must switch to the struct fields.

Tests should pin down several things:
- An empty load reports orientation 1, no profile and a zeroed DDS shape.
- A cube-map and a volume DDS file report the right depth and mip count.
- The JPEG 2000 code-stream option takes effect.
- Two threads can load with different options through one description.
- A codec built outside the registry can run concurrent calls.
- `ReadHeader` matches the first image of a full load, and raises on codecs without header support.